routeplan's help is hard to use, and it behaves unlike the other tools. Several options share a line and have no explanation or default. --out and --to appear only in the synopsis. Any mistake dumps the whole usage text to stderr. There is no --version. The default world data folder is fixed when the program is built, so a relocated install looks in the wrong place. routeplan should match the other programs: one explained line per option with its default, a short error with a pointer to --help, a working --version, and world data found wherever the install lives.

Right now `usage` does two jobs. With an empty reason it prints `usage_text` to stdout and returns 0. With a reason it prints "routeplan: <why>" and then the entire usage text to stderr, returning 2. The text packs options up to four to a line, for example "--cruise-altitude FT --cruise-speed MACH|KT". It gives no defaults, and it lists FORMAT separately instead of tying it to --to. `Command::data_dir` starts from the compile-time macro `ROUTEPLAN_DATA_DIR`, so the binary only works with the folder it was configured for at build time. Nothing answers --version.

The other tools are moving to a shared layout. Their help starts with "Usage: … / or: …", then a short description, then an "Options:" block with one explained line per option. Their errors are a single line followed by "Try '<tool> --help' for the options." Their paths come from the install layout helpers instead of macros. I'll follow that pattern here rather than invent a routeplan-only format, so all the tools read the same. I'm including `install/install_layout.h` and `install/program_info.h`. `data_dir` defaults to `install::world_data_dir()`, in the same spirit as the session code's switch to `install::data_dir()`, `navdb_dir()` and `module_dir()`. --version goes through `install::print_version("routeplan")`.

I'm rewriting `usage_text` with an entry for every option. I add --out and --to, with --to naming its formats (fmc, fms or flightgear). I spell out the Mach-versus-knots rule for --cruise-speed and state the wind ranges. I add lines for -h/--help and --version, and a sentence saying a refused input writes nothing. The defaults I'm printing are 33000 ft, 0.76, 2500 and 2000 fpm, 280 kt for both climb and descent, and MD-80. Those have to match what `planner::Performance` actually initialises to, and I still need to check that; otherwise the help will mislead. The help text promises "-h, --help", so I also need to confirm that the argument loop really sends those to `usage("")`.

For the error path, `usage(why)` will print only the reason and the hint line to stderr and still return 2. The exit code stays the same for scripts. Help on request still goes to stdout with status 0.

I put --version first in `main`, as a scan over every argument before the subcommand is chosen. That way "routeplan convert --version" and "routeplan show --version" both work without teaching each parser about the flag. There is a side effect: the flag wins wherever it appears, even as the value of --aircraft. It also wins ahead of any other error on the line. That matches how the artwork tool checks its flags before anything else, and route strings never contain a "--" token, so the first form can't be hurt. One remaining question is whether anything still defines `ROUTEPLAN_DATA_DIR` in the build. If it's now unused it should go, and the install layout has to know where the world data sits.

Tests should pin down a few things. --version exits 0 and prints the version line, both alone and after a subcommand. --help and -h print the full text to stdout with status 0. A bad option or missing argument gives status 2, stderr holds just the reason plus the "Try 'routeplan --help'" line, and stdout stays empty. Without --data, the data folder comes from the install layout. A test that compares the printed defaults against a default-constructed `Performance` would stop the help text and the code from drifting apart.